The test programs find what they need (the translations directory, the built help pages and their pictures, the man pages, the card database source, and the helper programs they launch) through paths fixed into each test when it is compiled. If the build tree is moved, or the tests run somewhere other than where they were built, those paths are wrong and the tests fail for reasons unrelated to the game. Each of these locations should be resolvable when the tests run, and tests should keep passing in a normal build.

Today every test turns a compile-time macro straight into a string. Examples are QStringLiteral(ZELBO_TRANSLATIONS_DIR), QStringLiteral(ZELBO_PROGRAMA), QStringLiteral(KEPTGAMEWRITER) and QStringLiteral(ZELBO_MANPAGE_ES). In the help-page test, QStringLiteral(ZELBO_OUT_DIR "/") relies on literal concatenation to build the page and image paths. Each location is therefore fixed in the binary, and nothing at run time can point a test somewhere else. The same pattern appears in the help, language, window, monkey, kept-game, abandon, single-instance, options and card-art tests.

I will put the lookup in one place, a small helper header that provides rutaDePrueba, and have every test ask it by name, for example rutaDePrueba("ZELBO_OUT_DIR"). Passing the name as a string rather than the macro value lets the helper probably check a run-time setting first and fall back to the build-time value. Patching each test to read an environment variable itself would spread the same fallback logic over ten files. Because the result is now a run-time QString, literal concatenation no longer works, so in the help-page test I join the parts with + u'/' +. That gives the same path as before whenever the value is unchanged.

Other parts still need a look. The build files probably need changes so the names the helper expects remain defined for every test target that includes it. A name that resolves to nothing should give an obvious failure rather than an empty path that quietly opens the wrong thing. A test of the helper should check that an override wins, that the compiled default is used when there is no override, and that an unknown name is reported clearly.